Several test files each define their own "wait until a condition holds" polling helper, and the copies differ in timeout (20 s, 30 s, 15 s) and poll interval. The tests should share one helper so waits behave the same everywhere and the code is not repeated.

This source-gate listener test keeps its own `eventually` template in the anonymous namespace. It polls every 10ms until a deadline, with a default limit of 20s, and checks the condition once more after the deadline passes. Other suites have near-copies. The metrics one has a fixed 30 s. Another has a 30 s default. One loops 3000 times at 10ms. The TLS listener tests also have an `eventually_connected` helper, and a `within_15s` helper that polls every 100ms. Having these copies drift apart is the real problem. I am moving them into one shared `Eventually.h` header with an optional limit, rather than adding yet another copy to each file or a per-file wrapper.

In this file I include the header and drop the local template. The local copy has to go, or the two overloads will be ambiguous. This file's 20 s default may not match the shared default, so I still need to check whether any call here depends on that shorter limit. The `<thread>` include and `std::chrono_literals` stay because the file still uses them. Nothing new needs testing: the existing suites should pass unchanged, and the shared helper must keep the final check after the deadline.